Each live-object generator (emboss, neon, cutout, frame, galaxy and the others) takes the generic parameter header and casts it to its own record inside its body. The generators should instead say in their signatures which record they read, so a mismatched record cannot slip through unnoticed and the headers document what each one needs.

Today EmbossGenerateArt is declared with a mutable ParamsHeader&, and its body starts by calling RecordOf<const EmbossPGParams>(header) before walking the target. Every generator follows the same pattern. The cast happens per generator, so nothing at the call site ties a generator to its record type, and the mutable reference suggests the generator might write to the header when it only reads. I'll change the declaration to take const EmbossPGParams& and drop the cast from the body. The same goes for neon, cutout, frame, galaxy, trail, explosion, shadow, circle, border and generation.

One place it does not carry over cleanly is _3DTransGenerateArt. It renders through its record, so it takes a non-const _3DTFilterParams&. The cast has to happen once in the shared life cycle that dispatches to these generators. That code still needs a look, probably a templated wrapper per record type. A test should check that emboss output for a given record is unchanged, and that the dispatcher passes the right record type to each generator.